Saving the settings and cabin files, which happens on every switch between windows, sometimes leaves the file untouched when its bytes already match. That rests on ownership and permission checks that are hard to trust across file systems. Every save should simply write and replace the file, like any other write.

Today `SaveFileAtomically` wraps `WriteFileAtomically` with a shortcut. If the target is a plain file that belongs to the user alone, that he may write, and that already holds exactly `bytes`, it is left in place and only its stale temporaries are removed. Anything else goes through the full write, flush and replace. The shortcut depends on what the file system in use reports about owner, group and permissions. That is the fragile part, and patching the check would keep that dependence. Dropping the special case gives one path that behaves the same everywhere, at the cost of a real write on each save.

I will remove the declaration and its definition, which probably sits in the matching source file. The two callers switch to `WriteFileAtomically`: `LineWriter::writeTo` and `SaveSettings`. They take its default `LeftTemporaries::RemoveTheFiles`, so stale temporaries still get cleaned up. I still need to search for any other callers and for tests of the old function, and retarget or delete them. A test should check that saving identical bytes over an existing file still goes through the write and replace path, and that leftover temporaries are removed.